The list box cannot show a small picture (for example a website icon) at the start of a row, before the first cell's text, the way the source application's lists do. Screens that list sites or groups need it to look right. I want a per-row picture that is empty by default and drawn at its own size, vertically centred in the first column. The text should move right to make room. It should cost next to nothing on rows that have no picture.

The model keeps each row as a compact Row. Row holds the first cell inline and an optional heap-allocated Extra that carries columns 1 and up plus the row tag. So rows that only fill column 0 pay nothing extra. A picture belongs in Extra alongside the row tag, not in Row itself, so plain rows stay small. I store it as a QImage. Its data is implicitly shared, so assigning the same icon to thousands of rows costs one copy of the pixels. Both cellToChange and setRowTag already repeat the "make Extra if missing" step, and setRowPicture would be a third copy. So I pull that step into one private extraToChange(row) and use it from all three. rowPicture mirrors rowTag: it returns a null QImage when the row has no Extra.

Beyond the model, the control needs RowPicture and setRowPicture that check the row and invalidate cell 0. Painting has to draw the picture at pictureLeft, centred with truncated division. textLeft has to shift column 0's text by inset + width + gap only when the picture isn't null. Other columns keep their text position. Tests should pin down a few things. A row with no picture reads back as null and keeps the old text position. Setting a picture and then a cell in column 1 keeps both. Setting the same image on many rows shares it. A 16-pixel picture moves the text by 22 pixels.